The transfer engine's one lock is a free global declared in a shared header. Any file that includes the header can reach it, and its file-top comment describes the engine as a loose set of files working around that lock. That makes it hard to see who owns the lock and which parts work under it. The engine should own its lock, with the transfer table, the report outbox, curl's driving and the pages' line as its members. The header should describe that layout so the guarded state has one clear owner.

At present the header declares `extern dispatch::Mutex engineMu` in `detail`. Its comment says every call into curl is made under it, that curl's callbacks run inside those calls, and that it guards the engine's state, each transfer, the table of transfers and the reports until they are handed over. It relies on a zeroed mutex being valid, so it needs no order of initialisation. The file comment says transfer_engine.cpp drives curl (multi handle, sockets, timer, easy handles and the pages' line), with transfer_table.h and report_outbox.h alongside. Because the lock is global, any includer can take it. The clang annotations only tie guarded fields to a name, not to an owner.

I want the engine to hold the lock as a member, with the parts that work under it as members too: the transfer table, the report outbox, a curl driver and the line hand-over. Then the thread-safety annotations can name the engine's own mutex. I'm dropping the extern declaration instead of keeping it beside the member, because two paths to the same lock would defeat the point. The file comment has to be rewritten to match: transfer_engine.cpp becomes the door, the meaning of an answer and the time-outs. curl_driver.h takes the multi handle, its sockets and timer, the easy handles and the engine's thread. line_hand_over.h takes the pages' line.

Every user of `engineMu` needs a look and has to switch to the engine's member, including the GUARDED_BY annotations in transfer_table.h and report_outbox.h. Losing the zero-initialised global means the engine must exist before any thread locks it, including the engine thread and run-loop readers. That needs checking. Tests should keep covering a request sent from the starting thread, answers read on the run loop, and reports delivered in the order they were made. A clang thread-safety build should stay clean.